When the server drops the database connection (a restart, a network blip, an idle timeout), the program keeps failing. Every later read and write fails until the user restarts it, because the driver still reports the connection as open. Reads outside a write should recover on their own, with the session settings put back in place, so that day-first dates still hold. A write that was in progress must still fail plainly, since its transaction is gone.

Today the Dataset builds its own QSqlQuery in three places. open() goes through execute(), and post() and remove() each prepare against connection_.database(), bind the values and throw DbError with serverMessage on failure. Statement::run does the same by hand. Because these statements bypass the Connection, nothing central can notice a dropped connection, reopen it or redo the session setup. So post() and remove() should hand their text and binds to connection_.exec, which becomes the single path that records the SQLSTATE and reconnects before the next statement. That removes the duplicated prepare/bind/exec code here too.

For reads I want one retry. Dataset::open calls a small read() that runs execute(). If it catches a DbError whose connectionLost() is true and the connection is not inTransaction(), it runs execute() again. Every other error is rethrown unchanged. Inside a transaction the retry must not happen: the transaction died with the connection, and silently continuing would split a write across two sessions. Whether execute() itself ends up in Connection::exec probably still needs a check, since the retry depends on it. Tests should pin down that a lost connection during a plain open() reopens it and returns rows, and that dates still parse day-first afterwards. They should also check that the same loss inside begin() propagates, and that a non-connection error is not retried.